When a song is exported offline, the host may run a different number of blocks beforehand with the transport stopped, as a pre-roll. The picture's offline transform passes are counted from whenever rendering started, so they land at different points in each export. The timeline's automation, such as "Rotate", then sounds different from one export to the next. Passes should land at the same places on a running timeline whatever ran before it, so that identical sessions export identical audio.

At present, transformPictureForOfflineBlock makes a pass at three points: the first offline block since prepareToPlay or since a real-time block, the first block after a picture is swapped in or dropped, and whenever offlinePassInterval samples have been rendered since the last pass. That last count depends on how many blocks the host ran before playback, so the passes drift against the timeline. The fix is for processBlock to read the play head. When the transport is playing and it gives a time in samples, that value is the block's start on the timeline, and I pass it to the transform as an optional timelineSample. While the timeline runs, a pass falls at the first block that starts in a new stretch of offlinePassInterval samples. I keep the last stretch in offlinePassStretch and clear it while the transport stands.

While the transport stands, such as during pre-roll, the existing rendered-samples count still applies. The first-block and swap triggers stay as they are. A block that straddles a stretch boundary gets its pass at the next block start, which is still deterministic. A test should render the same automated note after 1, 2, 3 and 5 stopped pre-roll blocks and expect identical samples, with a non-silent peak to show something was heard.